Several shared helpers swallow every error raised by the caller's code while they do their work, interrupts included. Reading an object's type name for a message, asking an object for its length to size storage, and turning a pending exception into text all clear whatever comes up. A KeyboardInterrupt, SystemExit or GeneratorExit raised there is lost, or ends up as text inside one of our own errors. Such an interrupt should always reach the caller unchanged. Ordinary failures should keep being passed over or described as they are today. The JSON conversion should keep letting memory and recursion shortages through.

Today `text_attribute`, which backs `qualified_type_name` and `interpreter_type_name`, calls `PyErr_Clear` on any failure and falls back to "?". `length_hint` clears any error from `PyObject_Size` and returns 0. `has_type_name` clears on a failed attribute read, so `is_numpy_bool` answers false. `take_error_display` always gives a string, even when the exception's own `str()` raises. The JSON conversion has its own local `must_propagate`, which treats RecursionError, MemoryError and any non-`Exception` as things to re-raise. Every other place treats all failures alike, so an interrupt raised by a property, a metaclass, `__len__` or `__str__` is dropped on the floor.

I want one shared predicate in the header that every place uses. Not every place should treat a shortage the same way, though. The conversions let MemoryError and RecursionError through because they are no fault of the value. `length_hint` is different: its documentation promises that any failure to read the length gives 0, and that a real memory shortage still fails later as the storage grows. So the predicate takes a two-valued `Shortage` argument that defaults to treating a shortage as any other failure, and the converter asks for `Propagates` explicitly. A small `clear_unless_propagating` helper replaces the bare `PyErr_Clear` calls and reports whether it left the error in place.

The return types need care. `length_hint` and `take_error_display` must be able to say "an interrupt is now pending", so both become `std::optional`. `has_type_name` and `is_numpy_bool` move to a 1/0/-1 int. I leave the two type-name functions returning a plain string with "?", and let the interrupt stay pending. They are mostly embedded in messages, so callers can check `PyErr_Occurred()` once the text is built; the converter does this in `invalid_unless_interrupted`. `raise_type_mismatch`, `type_mismatch_text` and `add_param_note` document the same convention. Every caller has to be revisited: `convert_warnings` must fail when the hint is empty, `collect_diagnostics` must let an interrupt through before describing the error, and `from_pending` must handle an empty display. Other callers of these functions probably need the same look.

Tests should pin down several cases. A `__len__` raising KeyboardInterrupt propagates out of the warnings conversion, while a `__len__` raising ValueError still proceeds with a zero hint. A type whose `__qualname__` lookup raises KeyboardInterrupt surfaces that interrupt instead of a type-mismatch TypeError. An exception whose `__str__` raises SystemExit passes through `take_error_display` users rather than becoming "<exception str() failed>". A non-iterable diagnostics argument whose `__iter__` raises an interrupt propagates it instead of an options error. The JSON path still re-raises MemoryError, and elsewhere a MemoryError from `__len__` is still cleared.